The test fixture starts the port host before its setup has configured anything: the display variables are still set and the port count is not yet chosen. The host can then run with the wrong settings, which makes these tests unreliable. The host should start only after configuration is complete.

The fixture holds `PortHostProcess host_` as a plain member. It is therefore constructed, which probably launches the process, before `SetUp` runs. That happens before `DISPLAY` and `WAYLAND_DISPLAY` are unset and before `configure_port_host(2)` is called. `wait_ready()` then only confirms that a host configured too early is up. Moving the configuration into the constructor or a member initializer would be awkward. Giving `PortHostProcess` a separate start step would mean changing its class for one fixture. Holding it in a `std::optional` and calling `emplace()` right after configuration keeps the class as it is and makes the start point explicit.

Member order stays the same: `root_`, then `host_`, then `dir_`, so destruction order is unchanged. If something fails before `emplace()`, the optional stays empty. Any use of `host_` in `TearDown` or in the tests probably needs a check for that, and every use becomes `host_->`. A separate fix lets the hive store retry on BUSY, which probably helps when the host and the test create the hive together. The tests should pin down that the host sees the configured ports and no display.